The text area should behave as a plain-text field that only carries bold highlights. Typing anywhere, even inside a bold heading, should give plain text. Select-all plus copy should give the text with its line breaks. Other widgets built on the same text-control layer rely on this.

TextArea builds a QTextEdit, turns off rich-text acceptance with setAcceptRichText(false), lets Tab move focus, keeps the vertical scrollbar on and the horizontal one off, and wraps at the widget width. QTextEdit is a full rich-text editor, and blocking rich input is only one part of that. Its clipboard and formatting behaviour is still rich-text oriented, which is probably why typed and copied text does not come out reliably plain. I could keep QTextEdit and override its mime-data hooks. Switching to QPlainTextEdit is simpler, because it is Qt's widget for exactly this kind of content. It still exposes a QTextDocument and QTextCursor, so the bold overlay from SetTextBold and TextBold should keep working, though I still need to check that their bodies use only the cursor and document APIs.

QPlainTextEdit has no setAcceptRichText, so that call goes. It has its own WidgetWidth wrap mode, and setTabChangesFocus and the scrollbar policies carry over unchanged. Text() and SetText() probably use toPlainText and setPlainText, which the new widget also has, but I should confirm that. The include, the forward declaration and the edit_ member in the header must change type. The tests cast Widget() to the editor class, so those casts have to follow, or the static_cast becomes wrong. The tests should pin down two things: text typed at a cursor inside the bold heading comes out non-bold, and Ctrl+A then copy puts the lines on the clipboard.